The core-action menu's frame procedure reads each message's parameters through raw reinterpret_casts of wparam. Each case label has to stay in step with a pointer type that nothing checks. The trade action also broadcasts a bare event number, passing the agent id directly as a number. It does not pass it as a typed payload. The goal is for this file to use the typed message codes and typed broadcast/parameter helpers that the rest of the frame code is moving to. A wrong payload type should then show up at compile time, not as memory misread at runtime. The menu's behaviour should not change.

Right now GmCoreActionProc switches on message->code against plain constants such as kFrCodeCreate and kFrCodeMeasure. In the box-request, child-notify and measure cases it casts wparam to FrBoxRequest, FrNotifyRecord or FrMeasureRecord by hand. GmCoreActionDo's trade branch calls FrBroadcast with kGmCoreEvtTrade, the agent as wparam, and 0. None of this ties a code to its payload, so a wrong cast compiles without complaint. The surrounding code is moving to codes that carry their type: other procs now use kFrCodeX.code in case labels and FrWParam(kFrCodeX, w) to get the parameter. The broadcasts and sends elsewhere now take a typed event plus, where a payload goes along, a pointer, as in FrBroadcast(kUiEvtTravelBack) or FrSend(marker, kCtlImgSetTransforms, &transforms).

I'll include FrCodes.h and switch every case label to the .code member, so the switch values stay integral constants. I'll replace each cast with FrWParam keyed on the same code, so the pointer type comes from the code itself. The drawing, the notify handling and the FrMeasure call stay exactly as they are. I could instead keep the raw casts and just rename the constants, but that keeps the unchecked pairing that is the point of this work. Writing a local cast helper would duplicate what FrWParam already gives the other procs.

The trade broadcast changes shape. The new typed event kGmEvtTradeRequest takes a pointer, so I pass &agent rather than the agent value. That pointer is to a local that lives only during the call, so this depends on FrBroadcast delivering synchronously. I should confirm that. I also need to check that every listener for the trade event now reads the AgentId through the pointer and no longer takes wparam as the id. Listeners still decoding the old value form would get an address. The PreCreate, FirstUse and LastFrame early return and the userData handling in Create/Destroy don't change.

A test should confirm that the menu still creates, destroys, measures and reacts to the drop-menu open and selection notifies as before. Choosing trade should deliver the correct agent id to a registered listener. It is also worth checking that a mismatched FrWParam use fails to compile.